When the box culvert form computes, its report gives only the bare results. It does not show how each result was reached, which mode was used or what method applies. Users need that trail to check and document a culvert design. A refused computation should leave no trail behind.

Today the box culvert form does the full calculation inside OnCompute. It evaluates a CBoxBedSection, takes a Strickler coefficient weighted by wetted perimeter, and computes Q², Q and v. None of it is recorded. UpdateMode ties h1, slope and rise together silently. The pipe culvert form does the same thing in parallel, so the fix belongs in shared code. I'm moving the flow formula into a common core routine that records into a CSteps. UpdateMode takes the same steps, and the shared culvert base supplies the mode as a choice in words. The box form then adds a Method description naming the Rechteckdurchlass. Steps are recorded only when every value is finite, so a refusal leaves nothing behind.

The test computes with t = 0.2 and t = 0. For each it requires the steps to be non-empty and every displayed result to appear among them. It also pins down the single mode choice text and checks that the method mentions "Rechteckdurchlass".